The effects benchmark builds its atlas texture directly from raw pixels. That texture is not premultiplied, so it is not blended the way every picture the game actually loads is blended. Its timings therefore don't reflect real gameplay. The benchmark's texture should follow the same load path and blending as game assets, so the numbers mean something.

Right now the Rig fills a pixel buffer, wraps it in a CCImage as raw data, and calls initWithImage on a fresh CCTexture2D. That skips the file-loading path the game uses. The game's textures come from image files, which premultiply alpha and so set the blend mode that way. A benchmark texture that bypasses this path probably ends up non-premultiplied and runs a different blend. I'd rather not try to force premultiplication by hand on the texture. That duplicates engine logic and could drift from it.

Instead, I'll save the image as a PNG under /tmp, with the pid in the name so parallel runs don't collide. Then I load it through CCTextureCache::sharedTextureCache()->addImage and delete the file straight away. If addImage returns null, the rig returns early with ok still false. The sprites benchmark gets the same treatment. There I also bail out if hasPremultipliedAlpha is false, which pins down the property I'm after. I need <unistd.h> for getpid, plus the texture cache header.